The sources are formatted inconsistently. Constructor initializer lists, wrapped expressions, include order and one-line functions all follow different habits from file to file. That makes reviews noisy with whitespace churn. I want the whole project brought to one agreed formatting style, with no change in behaviour.

Today the `ReportFileWriter` constructor puts its whole initializer list for `m_path` and `m_file` on the signature line. In `commit()`, the `Failure` built for `m_failure` is wrapped at a narrow width, with the conditional between `ErrorCode::PathFileAccess` and `WriteErrorCode(error)` spread over two lines. Other files have the same drift: unsorted includes, short functions written in four lines, and unaligned trailing comments. I am reformatting everything in one pass with the formatter, rather than hand-fixing a few spots. That way the style is mechanical and future edits stay consistent. Under that style, initializers sit one per line with leading commas, and the `Failure` expression fits on a single continuation line after the assignment.

Nothing semantic may move. The `errno` capture still comes right after the failed `m_file.commit()`, before anything else can overwrite it. The `setDirectWriteFallback(false)` call and its comment stay as they are. Include reordering in the other files is the one spot that could in principle matter, so I will check that the project still builds cleanly. Test data tables only get rewrapped, so every row keeps the same values. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and layout changed.